The streaming analysis (AnalysisStream) can only run the evenly spaced bands and electrode array built from the simulation parameters. The whole-signal analysis stage can now take a ChannelLayout with its own bands and electrode places, so live and length-bounded streams must accept that layout too. Otherwise a patient-specific map analysed in streaming mode gives different bands, n_on and channel-interaction weights than the whole-signal path does for the same sound.

Today each AnalysisStream constructor forwards to a private one that builds `stage_` from the params and rate only. It reads `nOn_` straight from `params.n_on`. It also builds `interactionRows_` itself as lambda^|k − j| from `stage_.interactionFactor()`. With a layout, all three are wrong. The bands come from the layout. n_on has to be capped at the layout's channel count, since the stage now caps its own copy. The weights must follow the uneven electrode positions, exp(−|p_k − p_j| / interact_decay), which no single lambda can express. I add an optional `const ChannelLayout*` defaulting to nullptr to both public constructors, so existing callers keep compiling and behave as before. Both thread it into the private constructor and on into `stage_`. I could copy the position logic into the stream, but it would drift from the stage. So I take `nOn_` from `stage_.nOn()` and `interactionRows_` from `stage_.interactionRows()`, and the stage stays the single source of truth.

For the default path, the stage's even rows use the same doubles as the loop I drop, so results without a layout should stay bit-identical. A layout that happens to be evenly spaced also collapses to powers of one factor. The comments on the constructors and `interactionRows()` need updating to point at AnalysisStage. Tests should check three things. Without a layout, stream output is identical to before. With an uneven layout, the stream's frames match the whole-signal stage for both endless and bounded lengths. A layout with fewer channels than n_on caps the number of selected channels.